The bar under a text line in a damage row should sit exactly one tenth of the text size below the line, so the text reads as being on a line 1.1 times its size. A small gap placed after an item currently lands slightly off, usually a pixel high. Gaps should measure from the real bottom of the previous line and fall on whole pixels.

When itemGap does not follow another gap, it takes the cursor and subtracts ItemSpacing.y to find where the previous item ended, then adds px(logical). ImGui rounds the cursor down when it advances the line, so subtracting the spacing does not give the true bottom of that line. The error is up to a pixel. It does not matter for large gaps, but it does for a gap of kText * 0.1 between selectableText and the stat bar. I will measure from CursorPosPrevLine.y + PrevLineSize.y, which is the actual bottom of the last laid-out line. I will round the result to a whole pixel, because ImGui places items on whole pixels. The case where gaps follow each other still adds up from the cursor, and that part is rounded too.

drawTextBar now calls itemGap(kText * 0.1f) between the text and the bar. A test should check that the bar's top sits 15 * 1.1 below the text's position, within half a pixel. The existing 10-pixel gap below the bar should still hold exactly.